The main window's source file mixes three jobs: building its widgets and menus, running the lobby, and deciding whether a room may be created. The create-room decision is unreachable from tests. It covers whether the port is enabled and configured, whether a usermaps folder is set, whether the executable and folder exist, and which messages and log lines result. Please make that decision testable without a window, with its messages unchanged, and move the layout code out of this file. Once a room is set up, the chat line and Send button also need to be re-enabled without unlocking the whole window.

Today `TForm1::createRoom` does everything inline. It looks the kind up in a local table (`kCreateRoomCommands`) and reads the path, the enabled flag and the usermaps folder from the config file. Then it raises message boxes and log lines before deciding to call `DisableForm1Items` and `m_windows.form5->openFor(kind)`. Because all of this sits inside a `QMainWindow` method, the only way to exercise the rules is to build the window and intercept `m_messages`. The same file also holds `buildControls` and `buildMenus`, which pull in most of its layout includes, `TForm2` and `TForm8`.

I want the check to be a plain function of the kind and the config folder, `core::checkCreateRoom(kind, m_env.configFolder())`. It returns what the window should do: a list of message-box texts, a list of log lines and a `passed` flag. The window then just replays them. I prefer this to keeping the table in the window and only adding test hooks. The logic has no reason to know about widgets, and a value result can be compared directly in a test.

The replay order needs a moment's thought. I show all message boxes, then add all log lines. In the current code the two never happen together. Message boxes only come from the early returns: not enabled, not configured, or no usermaps folder. Log lines only come from the later existence checks. So replaying boxes first cannot reorder anything.

The rules themselves must move over exactly, and the tests should pin them down:
- When the port is both disabled and unconfigured, both messages appear, in that order, and the check fails. A missing config file lands here too, because path is empty and enabled is false.
- The usermaps-folder message only appears once those two pass.
- hDuke checks the executable before the folder; EDuke32-OldMP and NBlood check the folder first.
- Each existence failure yields four log lines: an empty line, the two message lines and another empty line.
- An unknown kind currently returns silently, so the new check should fail with no messages.
- `passed` is true only when every check succeeds. The executable must be a file and the folder a directory, so a folder passed as the executable should fail.

Separately, `buildControls`, `buildMenus`, the room-column table and the stylesheet move unchanged into their own source file. That file takes over the `TForm2`, `TForm8`, layout, label and header includes, which this file then drops. The new source file and the check's source need adding to the build, and the headers will need a look.

I also add `enableChatItems`, which turns the Send button and chat line back on without the rest of `EnableForm1Items`. It is probably meant for when the room window reports a created room, so the host can chat while the main window stays locked. The room window's new `roomCreated` and `closedWithoutCreating` signals still need wiring to it and to `EnableForm1Items` respectively; that belongs elsewhere.